One assertion loop in the ban console test, which checks both "Couldn't ban player" log messages, sits on a single line that runs past the project's column limit. It should be wrapped to fit, with the checks themselves unchanged.

Right now `QueuedBanAndUnbanTextsAuditAndNotify` loops over two reason suffixes in one line. One is the message about a −5 second ban having already expired. The other is the message that the ban command holds 2 of its 7 fields. For each one, it checks that `Log()` contains "Couldn't ban player" followed by that suffix, and it streams the suffix on failure. The loop header, with its braced list, is longer than the formatter's limit. That is the only problem.

I'll break the line after the colon and put the initializer list on its own indented line, the way the formatter lays it out. I considered merging the two checks into one assertion, as neighbouring tests are doing. I'm keeping the loop because it already reports which message is missing. Behaviour stays identical: the same two checks and the same later expectations on `List()` and `Received()`. The test needs no new expectations, and it should still pass as before.